On the provider (świadczeniodawca) form, the list of prescription number pools does not fit its columns. Under a larger or different screen font, the 22-digit numbers get cut off, headers are truncated, and the last columns sit behind a horizontal scroll. The dialog's size is frozen at its designed size when it is built, so it cannot grow to make room. The list should show every column with its whole header and whole values without scrolling, and the window should widen as far as needed. Where a cell is still clipped, hovering over it should show the full text.

Right now the constructor calls setFixedSize(size()) straight after setupUi. That locks the dialog at its designed pixel size before anything is measured. Column widths are set only in OdswiezListePul. For each column it calls resizeColumnToContents and then raises the width to a hard-coded floor from the array 95, 150, 150, 50, 65, 55. This covers the current rows, but a larger font makes the total wider than the fixed dialog allows, and the last columns end up behind a scroll bar. Sizing to contents also ignores what a full-length number needs when the current rows happen to hold short ones.

The underlying cause is the order of events. The window size is fixed before the table knows how wide its columns must be, and the column floors are in pixels, so they do not scale with the font. I want the floors measured from the font in use. The two number columns should take the width of 22 zeros, the date column the width of "00-00-0000 00:00", and the count column the width of seven zeros. Each keeps its old pixel value as a lower bound. The last two columns keep 65 and 55. The header's own size hint also matters, because a wide header can exceed any cell. I take the larger of each floor and sizeHintForColumn and hand the results to the shared KolumnyTabeli helper. I still need to check whether UstawSzerokosci also respects the header's section size hint; the test needs columns at least that wide. Then I set the table's minimum width to the total of all columns from that helper, so the layout has to reserve the room.

For the dialog, I move setFixedSize into showEvent and use size().expandedTo(minimumSizeHint()). The window stays at its designed size when that is enough, and grows only when the table's new minimum needs more. The main panel form needs the same idea for its ribbon captions, using QSize(684, 557).expandedTo(minimumSizeHint()).

I turn off stretchLastSection on the pool list. A stretched last section would hide whether the computed widths really fit, and would fight with the explicit widths. I also enable tooltips for clipped cells through PodpowiedziUcietych, as a fallback for text that still ends up cut.

I put the sizing in one method, ustawKolumnyPul, and call it from the constructor, so the minimum width is in place before the first show. I also call it from OdswiezListePul after the model is refilled, so the content hints cover the new rows. ensurePolished runs first, so the font metrics come from the styled font and not the default. The floors table has six entries and is indexed by columnCount(). If the model ever gains a column, that would run past the array, so the two must stay in step. Since showEvent can run more than once, setFixedSize may be applied again, which should be harmless.

A test should add a pool with realistic numbers, open the form, switch to the pools tab and process events. It should then check three things: every column is at least as wide as its header's sectionSizeHint, every column is at least as wide as sizeHintForColumn, and the sum of column widths fits inside the viewport width, so nothing hides behind a scroll.